The platform file helpers, such as folder locking, reading a whole file, durable removal and safe rewrite, only report success or failure as a bool. Callers cannot tell why an operation failed. Callers should get a status they can compare against success, so that failure causes become available. Existing behaviour must stay the same.

Right now `editIndex` and `registerLongName` ask `platform::FolderLock` whether `locked()` is true. `editIndex` bails out with false when it is not. `registerLongName` skips `newShortName` and falls into its `ENOENT` path. The platform layer is moving to return a `Status` rather than a bool, so `FolderLock` exposes `status()`. Elsewhere, `readWholeFile`, `removeFileDurably` and `rewriteFileSafely` now return `Status` too. Every caller has to compare against `Status::Ok`.

I keep the comparison explicit (`!= Status::Ok` / `== Status::Ok`). I don't want to add an implicit bool conversion on `Status`, because that would quietly collapse the distinctions the new type is meant to carry. The semantics in this file are unchanged: any non-Ok status behaves exactly as not-locked did. Other callers in the project that still use `locked()` or treat these helpers as bools probably need the same update, and that still needs a check. A test should confirm that a failed lock still makes `editIndex` return false and makes `registerLongName` return -1 with `errno` set to `ENOENT`.